When a drive or pulse sequence is set up, the live potential at the start is no longer the well at rest. Bound-state preparation for a run currently checks the stored eigenstates against that live potential, so states computed for the resting well can be wrongly rejected or mismatched. Validity should be judged against the resting well.

In prepareExperimentInitialState, the BoundEigenstate and BoundSuperposition branches call boundStates.isValidFor(potential, formMass, hbar) before preparing psi. Elsewhere, the bound states are now computed from startWell(). That returns twoLevel.wellAtRest when it is non-empty and the live potential otherwise. The well at rest is painted during rebuild, and the start fingerprint also comes from startWell(). If this check keeps using potential, any scene whose wellAtRest differs from potential makes isValidFor compare against the wrong field. The preparation would then fail even though the states were computed correctly moments ago. So both branches should pass startWell() instead.

I use the accessor rather than reading twoLevel.wellAtRest directly. It keeps the empty-case fallback in one place, so scenes without a rest well behave as before. Gaussian and the other cases do not call isValidFor in what I can see. A test should paint a rest well that differs from the live potential, compute states, and check that eigenstate and superposition preparation both succeed. It should also check that with no rest well the behaviour is unchanged.